Every run creates a fresh folder for its own work files under the work folder and deletes it again at the end. When one process performs many runs, creating and removing that folder each time costs more than registering a small file does. A process should be able to reuse its own emptied run folders for its later runs and remove them only when it exits. Concurrent runs must still never see each other's files. Nothing from a process should remain once it has ended, and a child process that ends must not remove its parent's folders.

Today the `RunWorkFolder` constructor builds a path `run<pid>_<counter>/` under `tmp`, removes anything already there, and creates it. Once per work folder per process it first sweeps folders left by runs that died. The destructor simply calls `remove_all` on the whole folder. So every run pays for a directory creation and a recursive removal, and for small files that overhead dominates.

I plan to empty the folder in the destructor instead of deleting it, and push its path into a process-wide pool. That pool is a function-local static holding a mutex and a vector of paths. The constructor takes the lock, then looks in the pool from the back for a path starting with this `tmp` and this pid's `run<pid>_` prefix. It takes that path and returns early if the directory still exists. If someone deleted it in the meantime, it drops that entry and keeps looking, and falls back to the normal sweep and create path when nothing fits. Matching on the full prefix, including `tmp`, keeps a folder from one work folder from being handed out under another. If emptying fails, either because the iterator errors or because one entry cannot be removed, I remove the whole folder as before and do not pool it, so a reused folder always starts clean. I compute the prefix once and build the new path from it. Holding the lock across the whole constructor probably also keeps `counter` and `swept` from being touched concurrently.

The pool's destructor runs at process exit and removes the pooled folders. It first checks that each folder's name starts with the current pid's prefix. A forked child inherits the parent's vector, and when the child exits it must not delete folders the parent is still using. Pooled folders belong to a live pid, so the dead-process sweep should leave them alone, but that sweep's condition still needs a look to confirm it.

Tests that assumed the work folder is empty right after a run no longer hold, because an empty run folder now stays. The in-process emptiness check should walk the tree recursively and fail only on a non-directory entry. The test with two processes started together should check that `tmp` is completely empty after both have exited, which pins down the cleanup at exit. The header comment on `RunWorkFolder` also needs to describe the new lifetime.